Documents are identified only by their pointer. A message posted for a document that has since closed can land on a different document allocated at the same address. The same file opened under another spelling, such as a short name or a different drive-letter case, becomes a second document instead of bringing the open one forward.

Today the registry interface only lists documents, opens and closes them, broadcasts changes, and records the caret position for recent-file entries. Anything that outlives a call holds a raw COvantaDoc*. Examples are the function-bar update posted through the message queue and the window-tab item data. Those callers then check liveness by scanning Documents() for the pointer. That check cannot tell a closed document from a new one that reuses its memory. I want each document stamped at creation with a DocumentId that is never reissued in this run. I'll keep a counter in the registry base and bump it, so id zero means none. Find(id) returns null once the document has closed.

I'll also add FindFile, which resolves any spelling of a path to the open document. Spellings to cover are short names, drive case, "..", and letter case. The empty path finds nothing. Callers to move over include the browser controller's posted message, the tab shell and control, and probably the open path, which should reuse a found document and keep the disk's spelling.

A test should pin down several things:
- ids are distinct and nonzero
- Find(DocumentId()) is null
- every spelling finds the same document
- reopening by the short name returns the open document
- a closed document's id is never found again